Auto-filling a wall run gets slow on long walls, both through AutoFill and when DivideManually completes a run after the user's manual widths. Every fill step works out again how much of the run is already divided, so the cost grows faster than the number of panels. The result must stay exactly as it is now: standard-width panels with a shorter last one, stopping when the run is full or a step is refused, and a one-step completion still adding at most one panel.

Today AutoFillStep calls DividedLength() on every call and subtracts it from |length_|. It appends min(remaining, kStandardPanelWidth) if CheckAppend allows it. AutoFill and the full-completion path of DivideManually both loop on !IsFullyDivided() && AutoFillStep(). So each step asks for the divided length again, and IsFullyDivided probably does the same. If DividedLength sums the panels, which seems likely, a long run costs quadratic time. DivideManually already tracks `divided` in a local while it appends the manual widths, and then throws that value away.

I plan to add one private FillFrom(divided, maxSteps) helper. It takes the starting offset once, keeps it current as it goes, and returns how many panels it appended. AutoFill starts it at 0 after ClearPanels. DivideManually passes its own `divided` with a budget of 1 for kOneStep, otherwise kMaxPanelsPerRun. AutoFillStep becomes FillFrom(DividedLength(), 1) > 0, so its meaning for callers does not change. I prefer this to caching the divided length in the object, because a cache would need updating in every method that touches the panels. Capping the loop at kMaxPanelsPerRun also gives it a plain upper bound. CheckAppend probably refuses past that count anyway, so this should not change the result.

Edge cases: a negative length_ still counts through std::abs. A run that is already full appends nothing. A refused step ends the loop without appending. The last panel is the remainder and is never wider than the standard width. The header needs the declaration. Tests should check that AutoFill on a long run gives the same widths and offsets as before, that kOneStep adds at most one panel, that a refusal stops filling, and that a negative length fills the same as its positive counterpart.